The network URL schemes ("rfc2217://" and "socket://") are currently listed in three places: the URL parser, the Linux backend's network-port code, and the Qt port listing. If these lists drift apart, a name could be treated as a network port in one place but not in another. I want one shared definition that all three use, so they always agree.

Today ParseNetworkUrl keeps its own local table of scheme pairs. Each pair records the prefix and whether that scheme speaks Telnet. The backend's IsNetworkName walks a separate array of C strings and checks each with rfind(scheme, 0). The Qt IsNetworkPort walks a third array of QStringViews. I plan to move the table out to namespace scope as kSchemes. A small helper, SchemeOf, will return the matching pair or nullptr. ParseNetworkUrl and a new IsNetworkName will both be built on it. IsNetworkName gets declared in the URL header, next to ParseNetworkUrl, as a plain prefix check: a badly formed name still counts as a network name. Keeping the Telnet flag in that one table lets the parser and the predicate share the table, which a bare prefix list could not do.

Other files need follow-up work. The backend copy and its forward declaration go away, and the backend includes the URL header instead. The Qt side drops its list and calls commlinux::IsNetworkName. It converts only APort.left(16), which is long enough for either prefix. Tests should check that both schemes are recognised, that a name with a near-miss prefix is rejected, and that the parser still picks up the Telnet flag.